The send-mail form's largest accepted request body is fixed in the code at 100000 bytes, so a site owner who needs a different size has to rebuild the program. Have the form take the size from Max_Request_Size in the settings file that sits beside the program, and keep 100000 when the setting is missing. A body must never be unlimited, so a value of 0 or below also falls back to the default.

Today the TForm1 constructor calls engine.SetAutoReadLimit(100000). That constant is the only size limit the form enforces, and nothing the owner configures can change it. The engine treats 0 as "no limit", so passing the configured number straight through would let a blank or zero setting switch the cap off. I want a small helper in the anonymous namespace. It loads TGuardSettings from ProgramDir() + "brevix.ini". When MaxRequestSize is 0 or negative it returns the default-constructed MaxRequestSize, which is the 100000 default. Otherwise it returns the value, clamped to INT_MAX because SetAutoReadLimit takes an int, and I use min<long long> so that a large setting does not wrap around.

I read the settings file once, while the form is being built. That keeps the change local, and since the limit is checked against the announced length, an oversized body is turned away before it is read. Reading the default from a fresh TGuardSettings keeps a single source for the number. Tests should cover four cases: no ini file gives 100000, Max_Request_Size=0 gives 100000, a small value such as 10 refuses a longer POST, and a huge value clamps and does not overflow. I still need to check whether other forms hard-code the same 100000.